When a termination signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) arrives while some thread is holding off the process's end to write a record, and that record goes to a pipe or terminal that no one reads, the process never ends. The signal waits for the holder without limit. The process should end within about a second in that case. File changes already in flight (renames, writes in place, temporary files made or removed) must still finish whole, and no file may change after the signal. Records should still get a fair chance to be written.

Today every hold is one kind. Each creation, rename and removal takes `gate`, a shared mutex, in shared mode for its system call and its change to `names`. A write in place holds a TerminationHold for the whole write. `end_on` then locks `gate` for itself and never lets go. That wait has no bound, so a holder stuck writing a record to a full pipe keeps the process alive for ever. A timed exclusive lock would not fix it: it gives up on a half-done rename or in-place write just as it gives up on a stuck record.

So I split the holds in two. A ChangeHold goes around the system calls of a change only, and the signal waits for every one of these, however long. A TerminationHold waits only until a deadline: the later of one second after the signal and 200 ms after the last change ends, since a slow disk can eat the grace period. To do this I replace the shared mutex with one mutex, a condition variable, an `ending` flag and two counters. Thread-local counts let only the outermost hold of each kind count, so nesting still works.

There is an edge case. After the signal, a thread that comes to a ChangeHold, or takes any hold anew, must not proceed. It parks: it drops its share of `holding`, so the end stops waiting on it, and it blocks for good. The in-place write has to switch to the change hold. The other rename, create and remove paths probably need a look as well. Tests should check three things. A signal during a stuck record still ends the process with the signal's status in about a second. A signal during a change waits for the change. Nothing is created or renamed after the signal, and the registered temporary files are removed.